When the main window is scaled, buttons and rows grow, but the text already printed in the status area stays at its original point size. The status area ends up looking tiny next to everything else. Lines printed after scaling do not use the scale either. Status text should follow the window's scale. Lines already on screen should be redrawn at the new size when the scale changes, keeping their text, their order and their own relative sizes, so the status area is readable at any scale. A small unrelated cleanup is welcome too: the port-frame builder returns a layout that nothing appears to need.

Right now PrintStatus sets the character format's point size to the raw pointSize argument (8 by default) and inserts the text straight into picture1_'s document. The only thing remembered is statusLines_, an int counter. It exists only to decide whether to call insertBlock before the line, so the first line lands in the empty first paragraph. Scale() resizes widgets and buttons but never touches the status text. Once a line is printed, its size is fixed, and nothing is kept that would let me redraw it.

I'll turn statusLines_ into a vector of (QString, point size) pairs. The "first line?" test becomes the index. PrintStatus records the line and then calls a new helper, AppendStatusLine(index), which does the formatting with points * scale_. Scale() can then clear picture1_ and replay every stored line through the same helper, so both paths share one code path. Another route would be to walk the document's blocks and change their formats in place. But I'd have to recover each line's base size from an already-scaled value, which drifts after repeated scaling. Keeping the base size is simpler and exact. ClearStatus clears the vector instead of zeroing the counter.

Edge cases: empty lines are stored and replayed, so their paragraphs survive. Scale() has to assign scale_ before the replay, and that needs a check. If Scale runs before picture1_ exists, or with no lines, the loop simply does nothing, but picture1_->clear() still needs picture1_ to be non-null, so I'll confirm the call order. The header needs the vector member and the helper's declaration. While I'm there, BuildPortFrame's returned layout goes unused, so it becomes void in both places; its callers should be checked. A test should print lines of different sizes, scale, and check that the document keeps the same text and block count, with each block's size equal to base times scale.